When a long report page is printed with repeated rows, the row look (heights and styling of the body rows) is taken from the last table in the measured piece. That is only right when the long table happens to be last. If the measured piece continues the long table and other tables follow it, the print copies the look of the wrong table. The print path should read the look from the same long table that the on-screen splitting treats as long, so printed and split pages agree. The two places that pick the page's longest table should also stay in step.

Today SplitReportPage and the print side's CutForPrint each run the same loop over TopLevelTables to find the table with the most rows. The print side then measures a piece and calls its own LastTable helper, which returns the last child frame of the laid-out document. Here, in a different file, LongTable already knows the real rule: for a piece that continues the table, the long table is the first frame; for one the table goes on from, it is the last. A piece that does neither has none. The print code ignores that rule, so a continuing piece with a trailing table gets its row look from the trailing table.

The fix is for the print path to call LongTable with cut.measuring instead of LastTable, which then goes away. For that, LongTable has to be declared in the shared header, and I move its definition next to the table helpers it belongs with. I also want one shared "longest table" helper that both SplitReportPage and CutForPrint call, in place of the copied loop. I could keep TopLevelTables public and leave the loop in both callers, but the duplicate is how the two sides would drift apart. So TopLevelTables becomes file-local and the header exposes only the longest-table helper.

The helper returns a TableSpan by value, and a default span has no rows. That replaces the null-pointer check: with no tables, rows.size() is 0, so the "no split" branch is taken whenever firstRows or RichTextRows is at least zero. closerStart defaults to -1, so CutForPrint still falls back to an unsplit head. The comparison stays a strict greater-than, so among equal-length tables the first is still kept. One difference remains: for a measuring segment that neither continues nor goes on, LongTable gives nullptr where LastTable gave any last table. Then no look is read, which is probably right, but the flags CutForPrint sets on cut.measuring still need a look. On the side, ReportPrint's Finish wrapper folds into pages.Finish returning bool.

A test should print a page whose measured piece continues a long table followed by a short, differently styled table, and check that the look comes from the long one. Another should confirm that SplitReportPage's cuts are unchanged for pages with zero, one, and several tables, including ties.